Meshing a pulley goes wrong at the far ends of the length range. When the chord tolerance is tiny next to an arc's radius, working out how many chords the arc needs can break down: the first guess can become infinite or too large for an int, instead of a sensible count or a clear refusal. On a large pulley, the end-face triangles are cut from exact coordinates, but the file stores single-precision floats in mm or inches. There a thin triangle can flip over or flatten to nothing once written. Exported meshes should stay valid at every size the model accepts.

chordCount gets its first guess from the widest chord angle, 2·acos(1 − tolerance/radius), and then settles it with the portable cosine through sagitta. When tolerance/radius is very small, 1 − tolerance/radius rounds to exactly 1. Then acos returns 0, turn/widest is infinite, and static_cast<int> of that is undefined. Even short of that, a finite guess can be far too large for an int. The fix for the first problem is the identity r(1 − cos(θ/2)) = 2r·sin²(θ/4). It lets me write widest as 4·asin(√(tolerance/(2·radius))), which stays above zero for the smallest ratio because nothing is subtracted from 1. Only the first guess changes. The settling loops still decide the count, so every machine still divides alike.

For the size problem I put a ceiling on the guess before the cast. More than 1e8 chords on one arc would not fit the 32-bit vertex indices in a mesh file. I test it as !(guess <= limit) so that a NaN is refused too. A guess past the limit throws std::invalid_argument rather than clamping, because a clamped mesh would quietly miss the tolerance. The model's length range should keep real arcs below the limit, and the new refusals in the solid tests point the same way. So the throw is a guard, not a path users normally hit.

The second problem is in pulleyMesh. The end faces are cut into triangles over points[w], which are exact doubles. The writer later rounds them to floats, and far from the axis the float spacing is coarse: the header will say 0.06 mm at 1 km. A thin triangle that is fine in doubles can turn over or reach zero area after rounding. Rounding the written points some other way cannot fix a triangulation that is already chosen. So I triangulate the rings in the file's own coordinates: each point goes through drawingLength for the units and then into a float. The vertex indices still refer to the exact points, so only the choice of triangles moves. This makes pulleyMesh take Units, defaulting to millimetres so that existing callers still build. The STL and 3MF writers should probably pass their units, which still needs a look. The header comments on kFinestChordTolerance and pulleyMesh need to explain the float coordinates.

Tests should pin a few things. chordCount should return a finite, settled count when tolerance/radius is tiny, and should throw when the arc would need more chords than the limit. Meshes of contours that lie just the tolerance apart should stay closed manifolds. A large pulley's end faces, rounded to floats in both mm and inches, should keep every triangle's turn and a non-zero area.